The first-paint measuring tool only ever watches a fixed 64 x 64 block at the exact centre of the screen. When the program under test shows nothing interesting there, or when we want to time something drawn beside the centre, we get no useful timing. We want a way to shift the watched block sideways by a chosen number of pixels, while the default stays as it is now.

Today main computes cx as half the display width minus 32 and cy as half the height minus 32. The sample lambda then grabs a 64 x 64 XGetImage at that spot and hashes it, so the region is fixed. The simplest extension that matches what the tool already does is a horizontal offset added to cx, with cy left alone. It comes in as an optional leading argument, --dx N. I parse it before the usage check by comparing argv[1] against "--dx", taking argv[2] through atoi, and advancing argv and argc by two. The rest of the code then sees the program name at argv[1] exactly as before. That keeps the exec and argument forwarding untouched, and it means I don't need getopt, which could try to swallow the child program's own flags.

Edge cases: the check needs argc > 2 so that argv[2] exists. After the shift, argc < 2 still catches "--dx N" given with no program. atoi quietly turns junk into 0, which just falls back to the centre. An offset large enough to push the block off-screen would probably make XGetImage fail, and I'm not guarding against that. I need cstdlib for atoi, and the header comment and usage text must mention the option. A test should check that no flag still samples the centre, that --dx moves the block, and that a lone "--dx N" prints usage.